The hub cannot feed the program output yet. Tap on a camera slot always fails with "not-live" and RequestKeyframe does nothing, so the output never receives a phone's RTP packets or codec. Tapping a live camera should return its negotiated codec and deliver its packets, and key frame requests should reach that camera.

Today this header defines CodecInfo and TapListener next to HubOptions, and Hub::Tap ignores its arguments and returns the "not-live" error. To make taps real, Upstream has to expose codec(), addTap and requestKeyframe, passing them through to UpstreamMedia. Those signatures need CodecInfo and TapListener. Keeping the types in the hub header would make the upstream and media code depend on the hub, so I move both definitions down to the media layer, probably beside UpstreamMedia. This header keeps CameraTap, which still holds a CodecInfo, so I need to check that it includes wherever the types now live. I also add a short comment on CameraTap, because its codec and listener handle now come from the upstream.

For edge cases, Tap reports "not-live" when the slot is unknown or when codec() returns an error, which happens without video or after close. LiveSlots should use the same codec() test. A tap added after close gets a handle whose done signal is already raised. Tests should cover the "not-live" cases, packet delivery to the listener, remove stopping it, and RequestKeyframe reaching the media.